An offer label joins the carrier, tariff and zone names with commas. A name that holds a right-to-left or direction-changing character can make the next name display out of order, so the label misreads. Each name should keep its own display direction, so the label reads in the intended order.

Today OfferLabel builds the label by plain concatenation: spedition, ", ", tarif, ", ", zone. The label comes from rate-database names the user may not control. A Unicode direction mark or embedding in one name carries on into the names after it. One carrier could then appear to belong to another tariff or zone, or the commas could land in the wrong places. The fix is to wrap each name in its own bidi isolate with IsolateBidi from foundation/safetext.h. The window title wraps its file name in the same way. Isolating the whole label would not be enough, because the names inside it would still affect each other.

The separators stay outside the isolates so they keep the surrounding direction. Plain left-to-right names should look the same as before. I still need to check whether any caller compares or parses this label as text. The extra invisible isolate characters would break that. A test should feed a name that contains a direction override. It should then check that the label holds each name isolated, in spedition, tarif, zone order, with the ", " separators between them.